When a second warm-up is recorded after a race has started, the leader laps shown live come out wrong. The warm-up takes the earlier start's command away, so the warm-up laps should count again. Instead, the live update keeps values that a full recalculation from the first hit would not produce. Live results have to match a recalculation at every point, whether or not a warm-up has just reset things. The shortcut that stops a lapped competitor's passing from walking all the way back should still apply to ordinary passings.

After a hit is inserted live, AddHit calls UpdateLeaderLaps with the insertion point and the hit's lap number. UpdateLeaderLaps walks back from that position to find where to restart the pass. It stops at the last leader-lap hit whose lap is below the given lap. It also stops at any earlier hit that begins a new maximum: a leader-lap hit, or a start command that is not a repeated start. That second rule is only correct under the assumption written in its own comment, that nothing before the start position changed. In that case a pass from that point gives the same values as a pass from the beginning.

A warm-up breaks that assumption. When AddHit meets a hit with hfWarmUp, it resets every competitor's results and then turns earlier hits back. One effect is that a start can lose its command. The shortcut may still stop at that start, or at a leader-lap hit whose flag is now stale, and then compute leader laps from a base that no longer holds. So the warm-up laps are not counted again the way a full pass would count them. UpdateLeaderLaps can probably also be called from places other than live intake, where earlier hits may have changed. For those callers the shortcut is equally unjustified, and I want to check them.

I don't want to drop the shortcut everywhere. For ordinary live passings it is what keeps a lapped competitor's passing from restarting at the leader's lap of long ago. So I split the two concerns. UpdateLeaderLaps keeps only the general rule: restart at the last leader-lap hit below the given lap, else at 0. The live-only restart search moves into a separate const helper, LiveLeaderLapsStart. It keeps the same bounds check, returns 0 when the position is out of range or nothing qualifies, and its comment states the live-intake assumption. The leader-lap and standings pass becomes PassLeaderLaps(from, startPosition), shared by both paths. AddHit records in a local flag whether it walked a warm-up. If it did, it takes UpdateLeaderLaps. Otherwise it passes from the live start. The header needs declarations for the two new private members.

I considered an alternative: have the warm-up branch call UpdateLeaderLaps(0, 0) itself. But the follow-up already sits in one place after the insertion, with the insertion point and the lap number at hand, so a flag there keeps the decision local. I also considered teaching the shortcut to skip starts that have lost their command. That is fragile, because the leader-lap flags on earlier hits may be stale too.

On edge cases: a move-start hit goes through the same follow-up and still gets the live start. I should confirm that moving the start does not change earlier hits' flags in a way that matters; it only re-sorts the log afterwards. When the warm-up is the first hit, or hits_ is empty, both paths fall back to 0 anyway. The startPosition passed to PassLeaderLaps is unchanged in both paths. Only `from` differs, so standings still begin at the insertion point.

The test should compare live leader laps and hfLeaderLap flags on every hit against an explicit UpdateLeaderLaps(0, 0). It should do this once after a warm-up, warm-up laps, a start and interleaved passings from two transponders. It should do it again after a second warm-up, which removes the start's command and makes the warm-up laps count again. Both comparisons must be equal.